In the instrument simulator's Hungarian help text, --latency-ms uses "MS" as its value placeholder, while the other numeric options such as --drop-every use "N". The placeholder should be made consistent so users read the help as one uniform style.

InstrumentFlagsHelp returns a fixed Hungarian help string. In it, --latency-ms is listed as taking "=MS" even though its description already says the value is in milliseconds ("ezredmásodpercben"). The neighbouring numeric flags, --drop-every and --bad-crc-every, both use "=N", and --in and --out use "=KÓD". "MS" is therefore the only placeholder that repeats the unit instead of naming the kind of value, which looks inconsistent. The fix is to change the placeholder to "N". The unit already appears in both the flag name and the description, so nothing is lost.

"N" is the same length as "MS" minus one character, so I pad with one extra space to keep the description column aligned with the other entries. No parsing changes; this is text only. If a test compares the help output, or any documentation copies it, that needs a look and an update. A check that the help text contains "--latency-ms=N" would pin this down.